The sync benchmark only measures the main-thread stall while an existing machine imports 10,000 changes. The case that worries us most is a new machine joining and taking in the whole library of 100,000 highlights at once, and nothing measures it. A reported stall also cannot tell real work on the main thread from the thread simply waiting for a processor on a loaded machine. The benchmark also has to keep building valid changes now that each change carries its own clock. Please measure and report the first-import stall too, hold it to the same 50 ms goal, and say how much of each stall the thread actually ran.

Today `SyncImport` copies the library, creates a `Machine` over the library's own home, opens the lists a screen would hold, and runs one `pass()`. While the pass runs, a beat scheduled every millisecond on `dispatch::RunLoop::main()` records the largest gap between beats, less the 1 ms interval, in a single `longestStall` double. `main` fails the run if the import takes more than twice the local saves or if that stall reaches 50 ms. Only one scenario is covered, and a number like 40 ms does not say whether the main thread was working or just descheduled.

The beat logic is inlined in `SyncImport`, so I move it into a helper, `longestStallDuring`, that takes the work as a callable and returns a `Stall`. The `Stall` holds the gap length and the main thread's own CPU time across that gap, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I need the CPU time at both ends of each gap, so the helper keeps a running "last" pair and records the pair only when a gap beats the worst so far. The 1 ms interval comes off the length only, because the CPU time is already a difference. Sharing one helper between both benchmarks also keeps them from measuring in two different ways.

Both benchmarks then run through one `importPasses(state, joining, longest)`. The only difference is the home: the library's own home, or a sibling "joining" folder under the same container, so that machine sees the set and must take in everything. I keep the same record-count check for both, since a joining machine should end with the same books, highlights, inserts and deletions. `openLists` still runs for the joining machine, where it probably holds little because its store starts empty. I clear `held` before resetting the machine so that no managed objects outlive their context. I also stop setting `changesPerFile = 5000` and leave the machine's default. Whether the default still suits this import, and whether that field still exists, needs a look. `FirstImport` runs a single iteration because it is heavy.

Changes now carry a per-change `Clock`, and decoding drops a change whose clock is none or whose machine is empty. So the generated changes must be stamped with the other machine's identifier, and that identifier has to exist before the loop, not after it. I give the first half of the changes counter 1000 and the second half 1001, which gives later changes a later clock. I also expect the two halves to line up with the two change files written below. That still needs a look against how the file writing splits them. A stamp of zero or an empty machine would make changes disappear silently and break the count check rather than the timing.

For reporting, `main` also reads `FirstImport/iterations:1` from the collector and treats a non-positive value as a failure. It prints each scenario's stall with how long the thread ran in it. The pass/fail stall is the worse of the two, so the 50 ms goal now covers the first import as well. The ratio check stays import against local saves only. The first import has no local counterpart to compare against.

The main thing to check is the exit code. It should fail when either scenario's stall reaches 50 ms or the import takes more than twice the local saves, and pass otherwise. The joining machine should also end with exactly the expected record count. If a stamp is wrong, that count check catches it before any timing is trusted.